The evaluations screen, and the main window and tests around it, reach straight into the evaluation sheet's and other screens' widgets and fields. They write the theoretical-development text box, read and assign the sheet's prints object, and build tab order from other screens' members. This makes every screen's insides part of its public face, so a screen cannot change its controls without breaking its neighbours. Each screen should own its controls and offer only what others need. User-event handlers should be wired the same uniform way everywhere. Keyboard behaviour and tab order must stay the same.

At present the evaluations screen connects its grid's double click and Return, and every popup-menu action, with plain `connect`. It writes `sheet.Txt_SviluppoTeorico` directly in `mostraSviluppoTeorico`, and the two print buttons test and call `sheet.prints` as a public field. The main window assigns `Sheet->prints = Reports` and wires buttons with `connect` too. Nothing stops any screen from touching any other screen's controls, and the keyboard tests lean on that through members like `w.Evaluations->DBGrid7`.

I want the sheet to keep its text box and prints pointer private. It should offer a call that shows the theoretical development and a getter/setter pair for prints. Then the evaluations screen only asks the sheet for what it needs. For user events I route every handler through the data module's `onEvent` rather than raw `connect`. The access screen and main window are getting the same treatment, and one entry point probably lets the data module treat all user actions alike. The context-menu popup connection in the access screen stays a plain `connect`, since it only shows a menu. Tab order is the other leak. Rather than the main window collecting `DBGrid7` and `DBNavigator7` itself, the screen hands over its own `tabChain()`, here the grid then the navigator.

Edge cases: `prints()` may still be null if a print button is reached before the main window calls `setPrints`. It is set right after `FormCreate`, so I keep the null checks. The `elencoLibero()` guards on double click and Return must survive the rewiring unchanged. So must the empty-table check before `Modifica1Click`.

The tests can no longer read members, so they look controls up by object name through `control<T>`. That only works if every control they need carries a stable `objectName`, which I should check for each one. The tests should pin the full tab round on the access, list, sheet and registry screens. They should also check that Return on `DBGrid7` opens the sheet, shown by `GB_Valutazione` no longer being hidden. And they should check that the current child and evaluation stay put while tabbing onto the grid.